When a build's progress callable raises SystemExit (for example, it calls sys.exit), the exception is dropped and the build keeps going. Only KeyboardInterrupt out of the callable stops it today. Any exception that is not an Exception subclass should stop the build the way Ctrl-C does and be raised once the build's threads are joined. Ordinary exceptions out of a report should still be ignored.

Today `deliver` calls `progress(kind, done, total, message)` for each report. If the call leaves an error, only `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` sends it to the interrupt through `keep_raised`, and everything else is dropped. That lets a SystemExit vanish, along with anything else deriving from BaseException but not Exception. Python's own convention is that such exceptions mean "stop", so I flip the test to `!PyErr_ExceptionMatches(PyExc_Exception)`. I prefer that to listing SystemExit next to KeyboardInterrupt, because it also covers GeneratorExit and user BaseException subclasses. It also fits how a signal handler that raises while the callable runs looks exactly like the callable's own raise, so both should interrupt. A TypeError from an object that is not callable is an Exception and is still discarded.

Beyond the code, the comments describing the interrupt holder, the waiting function in this header, and the call site need to say "KeyboardInterrupt, SystemExit" rather than only KeyboardInterrupt. A test should check four things. A callable raising SystemExit ends the build with SystemExit after the threads are joined. A ValueError from the callable is ignored and the build completes. A non-callable progress object is still tolerated. A plain BaseException subclass also interrupts the build.